At start-up the main window is centred on the screen, but it is never made to fit. On a small or high-scale screen, such as 1280 x 1024 at scale factor 2, it can run off the usable area and go under panels. The window should start centred in the screen's usable area, no larger than that area, with its content scrolling if it must shrink. The placement should also be right once the window manager has added its frame.

Right now main() asks for the primary screen and takes mainWindow.frameGeometry(). It centres that rect on availableGeometry() and moves the window there. It never shrinks the window, so a window taller than the area simply overflows. It also measures the frame before the window manager has framed the window, so the frame size it uses is probably just the client size, and the centring comes out off by the decorations. I'll call a shared helper from the windowframe code that both centres the window and fits it to the usable area, the same code the hex, search and results windows now use. I won't copy the centring logic into main() again. I'll call it once before show, and again through onFrameKnown, once the real frame margins are known.

With QRect and QScreen no longer used here, I'll drop those includes. Tests should pin down two cases. In a 640 x 512 area the window's frame stays inside the area, stays centred horizontally, and its central scroll area scrolls. In a 1280 x 1024 area it keeps its size and does not scroll.